When saving a quota library fails, the error message shown to the user includes the low-level reason string produced by the staging or commit step. That detail is noisy or confusing for users. The message should name only the file that could not be saved.

SaveQuotaLibrary stages the library bytes and then the catalogue bytes into a SafeSaveSet, and then commits them. Each step fills a `why` string on failure. On each of the three failure paths the code passes that `why` into SaveFailedMessage, together with either libName or kQuotaCatalogueFile. After a commit failure it picks the catalogue name when the failed path's file name matches kQuotaCatalogueFile, ignoring case. So the user sees internal detail, such as filesystem or staging errors, appended to the message.

I want the message to name only the file. I'll call SaveFailedMessage with the file name alone at all three sites and leave the choice between catalogue and library exactly as it is. `why` still has to be passed to Stage and Commit because their signatures need it, so it stays declared. SaveFailedMessage probably needs a one-argument form or a changed signature, and I need to check its other callers. A test should force a stage failure and a commit failure, then assert that the message names the right file and does not contain the reason text.